The window ignores system power and shutdown notifications. It does not record when the machine suspends or resumes. When Windows ends the session it neither closes nor saves the application's settings, so recent changes can be lost at shutdown or restart. The window should follow suspend and resume, and on a real session end it should close cleanly and persist settings.

Right now `handleMessage` passes WM_POWERBROADCAST and WM_ENDSESSION straight to default processing. For power, I set `suspended` on the suspend event (wParam 4) and clear it on either resume event (7 or 0x12). The resume check needs both values because a wake without user input may only send the automatic resume. I return false for both messages so default handling still runs.

I put the session work in its own `endSession` helper. It acts only when `ending` is true and `flags` is zero. A non-zero lParam carries extra reasons such as logoff or a close-app request, and I leave those alone for now. It sets `sessionEnding` first, then does nothing more if the window is already `closed` or the handle is gone, which stops a double close. Otherwise it sends WM_CLOSE synchronously so the normal close path runs before the system ends the process. After that it asks `record->getApplication()` to `saveSettings()`, guarding against a missing record or application. That needs the IAppBase include here. The tests should pin down that the suspend flag goes on at 4 and off at 7, and that WM_ENDSESSION with TRUE and 0 leaves the window both session-ending and closed.